Files the client opens in stream mode leak into programs the client starts, because the underlying descriptor does not close on exec. Descriptor-mode opens are meant not to be inherited, so stream mode should match. Child processes should never inherit these files.

FileOpen has two paths. The stream path calls fopen with plain "rb" or "wb", which leaves the descriptor without FD_CLOEXEC, so any program started later inherits it. The descriptor path is intended to avoid this, though I still need to confirm that its open call really passes O_CLOEXEC. I could set the flag afterwards with fcntl on fileno, but that leaves a window in which another thread can fork and exec. Adding 'e' to the fopen mode sets the flag atomically at open time. 'e' is a glibc extension, so the supported platforms need a check. The write mode needs the same treatment as the read mode. While in this code, I also make FileSeek, FileRead and FileWrite return -1 when given a null handle, and make the read and write functions do the same for a null buffer.

The existing read test runs in both stream and descriptor modes. Right after FileOpen, it should get the fd through fileno or handle.file.descriptor and assert that fcntl(fd, F_GETFD) has FD_CLOEXEC set. This pins down both paths and needs the fcntl.h include.